When the updater seed download fails, its block in the report shows only the verdict. The curl code always reads as no error, the error line is empty, and the summary counts the failure as an issue rather than a failure. An empty or oversized seed gives no reason at all in the block. The updater check should report like every other check. A failed transfer should show its libcurl code and error text and be counted as a failure. A seed that is rejected for its size should name the cause in the block. This lets users tell why the updater check failed.

Right now the report tests carry a special case called updater_failed. It is true whenever the check is kUpdater and the verdict is kError. While it holds, expect_block expects the curl code line to read kNoError and the error line to be empty, whatever the transfer did. count() uses the same helper to push such a check into the issue bucket instead of the failure bucket. The only place the reason turns up is the tool's error output, in the "get_updater_seed(): seed download failed for URL '…'" message. That matches what get_updater_seed does today. It sets CURLOPT_ERRORBUFFER to null, so the slot never gets a libcurl error text.

The fix belongs in the slot, not in the report. get_updater_seed should point the error buffer at the record's own error_text, and it should write a cause such as "updater seed is larger than 8192 bytes (HTTP 200)" or "updater seed is empty (HTTP 200)" when the body is rejected. Once the slot carries real data, the special case in these tests has no reason to exist. I could keep it and only change what it expects, but that would keep the updater apart for no purpose. So I delete updater_failed and drop the check argument from count(). A nonzero curl code then counts as a failure for every check. The block lines compare straight against shown.code and shown.err_part.

The stderr expectation stays for the transfer failures, and it is now keyed on check == kUpdater with a nonzero code. A size rejection is different: the transfer itself succeeded, so the code stays kNoError, the cause goes only into the record, and nothing is added to the tool's error output. The gigabyte hostile-server case therefore expects the oversized text in the updater block, with no curl code and HTTP status 0 in that block. In the other tests a 304 now keeps its status in the slot, and the https cases that are refused record curl code 60.

The tests should pin down that a refused or failed updater transfer shows its libcurl code and error text, and that the summary counts it as a failure. They should also check that oversized and empty seeds show their cause in the block while the tool's error output stays unchanged.